A panel's design name lives in a hand-written switch in the core panels code. The window's panel table describes the same panels, so the two lists can drift apart. The design name should have one source, the window's panel table, and the core panels header should stop declaring it.

Today panelName is declared in the core panels header and implemented as a switch over every Panel value. It returns "Text8" through "Text29" for the design panels and "txtFileFailure", "txtInvalidName" and "txtNotice" for ours. The window code uses that name as the widget's object name, while its PanelDef table already lists each panel with its container, geometry and font. Keeping the name in the core switch duplicates the table, and it ties a UI-only detail to the core layer. So I am adding a name field to PanelDef and declaring panelName in the window header, to be looked up from panelTable().

Then I drop the core declaration and the switch, and fix the header comment so it points to the window's panel table. One core test uses panelName in SCOPED_TRACE. It can no longer reach the window layer, so it traces the panel's integer value instead. A window test should check that every Panel has exactly one table entry with the same names as before.